The host's test reset leaves the shared cache of scaled pictures filled, so pictures that QFLabel drew in one test are still there for the next. After a reset, the host should hold no scaled pictures, as a fresh process does, so tests stay independent.

Today ResetQtKit clears the decoded pictures, LaidOutTextCache and TextBoundsCache. It never touches ScaledPictureCache::Shared(), which still holds scaled pictures the labels drew. That state carries across tests that call host::testing::ResetHost() and expect a clean host. The fix is one more Forget() call on the shared scaled cache, next to the other caches in ResetQtKit, which also needs the scaled_picture_cache.h include there. I don't want a per-test clear in the label tests. That would hide the gap from other suites, and the reset is meant to be the one place that returns the host to a fresh-process state.

The test should build a QFLabel and show a picture scaled from 120×100 to 60×50. It should then draw it and assert that the shared cache size is above zero, so the test cannot pass trivially. Next it calls ResetHost() and expects the size to be zero. That means this test file needs the host_reset.h include.